The engine test file has grown repetitive. Seeding and determinism are checked in two separate tests that overlap: one compares a small sparse graph under seeds -7, 1 and 2, and the other runs a larger mixed graph twice with seed 42. The draft-extent test spells out four near-identical blocks, one per graph family. The flag-copy test repeats the same three lines for 0 and 1. I want these cases to read as compact tables or loops that keep every existing assertion meaningful, so new families or seeds are cheap to add and failures say which case broke.

Right now EngineSeed.NegativeSeedActsAsOneAndSeedsMatter builds a 20-node sparse graph and compares positions for seeds -7, 1 and 2. EngineDeterminism.SameGraphAndSeedGiveIdenticalCoordinates builds a 60-node sparse graph plus a 3×4 grid with seed 42 in two rounds. In each round it also checks that a second fresh run on the same fixture reproduces the coordinates. Both tests ask one question, whether the seed alone decides the drawing, but they use different graphs, so neither covers the other well. I will fold them into one test. The lambda builds the larger mixed graph, runs it, runs it again and checks the repeat with the seed in the message, then returns the positions. Comparing seed 1 against a second seed 1, against -7, and against 2 gives determinism across fixtures, determinism across reruns, negative-as-one, and seeds-matter in four lines. I drop seed 42. Seed 1 compared with itself does the same job, and the mixed graph is more likely than 20 sparse nodes to show a difference for seed 2.

Inside the lambda I use EXPECT_EQ rather than ASSERT_EQ for the run result. ASSERT only works in functions returning void, and this lambda returns Coords. The old determinism test could use ASSERT because its body was not a value-returning lambda. A failed run will still show up, and the position comparisons will probably fail after it as well.

GetInformationFromGraphCopiesTheFlag becomes a loop over {0, 1}. In the loop, the flag is set on the other graph, copied, and checked. After the loop the flag is 1, so the null-graph call still checks that a nullptr source leaves the flag at 1. That has to stay after the loop, and the order matters: the last value in the loop is 1, so the trailing expectation keeps its meaning.

For EngineDraft.StartSquareMatchesTheFinalExtent, the four scoped Fixture blocks move into a shared helper in the test-access header, kwtest::forEachFamily. It builds a fresh Fixture for each family and hands the check the nodes and a label. I call it with 64 nodes and seed 2. That gives an 8×8 grid, a 64-cycle, a 64-node tree and a 64-node sparse graph, where before the test used a 10×10 grid, a 30-cycle, a 63-node tree and a 100-node sparse graph. The check's bounds are loose (extent within a factor of three either way), so the move to similar sizes should not change what the test means. I still have to watch that all four families pass at the new sizes. The helper lets other files run the same four shapes without copying the blocks.

I also take EnginePipeline.ComponentBeyondTheSizeLimitIsRefusedUntouched out of this file. Its behaviour is that a 12-cycle with maxComponentNodes 11 returns KWErrorTooLarge, leaves positions alone, clears layoutRunning, keeps firstInitialization at 1, and runs once the limit is 12. That behaviour is worth keeping, so before removing it I need to confirm another test already pins down this refusal. If none does, the test should move there, not disappear.

What the tests must still pin down: the same seed gives identical coordinates across fixtures and across fresh reruns, -7 gives the same drawing as 1 while 2 differs, the flag copies both ways and survives a null source, and the random start square stays within a factor of three of the final extent for every family. Each failure should name its seed or family.